Numeric layer settings read from a project file are only loosely bounded, or not bounded at all. The foreground's feathering is capped by the photo's size, so a file can ask for a blur hundreds of pixels wide. That blur runs on a render that cannot be cancelled, and it needs a special reduced-copy path to finish at all. Shadow blur, background padding, and mask offset and smoothing have the same kind of problem. Each of these values should stay within the range its tab offers, whatever the file holds, so that a hand-edited or corrupt project cannot stall rendering.

Today Foreground::render passes the feathering property through boundedFeathering. That clamps it between 0 and the photo's longer side, and then featherMask runs the blur. Past maxDirectFeathering (100) the blur is done on a copy shrunk with INTER_AREA and scaled back up with INTER_LINEAR, with a sigma derived by hand. All of that exists only because a file can hold a radius far wider than the tab ever produces. The bound depends on the photo, so a 12-megapixel photo still allows a kernel thousands of pixels wide. The edge blur's cost grows with the radius, and the render cannot abort it.

I would rather bound the value by what the UI offers. Foreground gets a maxFeathering of 50, and the reading goes through a shared helper, boundedInt(value, min, max), in a new model/boundedvalue.h. With the bound at 50 the reduced-copy path can never run, so featherMask and maxDirectFeathering go away. What is left is a single cv::GaussianBlur with a kernel of 2f + 1 and OpenCV's own sigma, run only when f > 0. Keeping the reduced path "just in case" would leave unreachable code and an approximation that is hard to test. Widening the bound to the photo size would keep the cost problem.

The same helper should cover the sibling properties. Shadow's blurRadius is currently clamped to twice the mask's longer side and should move to maxBlurRadius. Background::padding becomes 0 to maxPadding. MaskLayer::offset becomes ±maxOffset, and the property key "offet" stays as it is, since files depend on it. MaskLayer::smoothing becomes 0 to maxSmoothing. The helper needs to handle values that don't convert and values beyond int range, such as a two-billion blur, so it should probably clamp in a wide type before narrowing. Each constant must match its tab's widget maximum, and those widget maxima still need a look.

Tests should pin down that an absurd value is clamped to the constant and not to something photo-derived. The shadow test should expect padding of maxBlurRadius / 2 on each side for a blur of 2000000000. A negative feathering should render unblurred. Feathering above 50 should render exactly as 50 does. Offset should clamp symmetrically.